Several source and test files have drifted from the project's formatting style. Some lines run past the column limit and stray blank lines remain. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay free of unrelated noise.

In the entity chunk test file, an EXPECT_EQ that compares the message from read_entities(orphan_data) with "invalid chunk: entity extra data left 5 trailing bytes" sits on one long line. Its neighbour for one_byte_more is already split, with the expected string on a continuation line. There is also an extra blank line after the using declarations, just before entity_tables. The column limit is probably around 100 characters, judging by how the formatter wraps similar calls elsewhere. The component test, the msgpack writer's write_map_header and the known_component_members array have the same kind of drift, so I am rewrapping them all together rather than file by file.

I keep to whitespace and line breaks only. No string, argument order or expectation changes, because the exact message texts are what these tests pin down. I match the existing wrapped style, with the second argument aligned under the first, instead of pulling the literal out into a variable. The test is simply that the suites still pass unchanged and that a formatting check reports nothing.